Reading a whole file as text costs more memory and time than it should. Today the text reader reads everything into a byte buffer and then copies that buffer into a string, so every file briefly sits in memory twice and is copied once more. Callers that want a string, such as the code that reads output files by name, pay this every time. I want the text reader to fill its string straight from the file, with the same behaviour as the byte reader: read to the end even when the reported size is wrong or zero, retry interrupted reads, and refuse files past the size limit.

Right now readFileBytes opens the file and calls requireReadableWhole. It clears O_NONBLOCK, takes st_size as a hint and sizes a ByteBuffer at size + 1, or 4096 when the size is zero. It then reads until read returns 0. It grows capacity by doubling, raises EFBIG once the content passes largestReadableFile, and retries on EINTR. readWholeFile simply wraps this and builds a std::string from view(), which is a full second copy. One caller elsewhere even does that same conversion by hand.

I don't want a second copy of that loop to drift from the first, so I'll pull the shared parts into an anonymous namespace. One helper does the readability check, clears non-blocking mode and returns the size hint. The other does a single read with the EINTR retry and the error raise, returning 0 at end of file. readFileBytes keeps its own loop around ByteBuffer, with the same room/commit calls and the same 4096 fallback. readWholeFile gets a parallel loop over a std::string. The string starts zero-filled at hint + 1, doubles when used reaches its size, and is resized down to used at the end. The extra byte means a file whose size matches st_size exactly reaches end of file without a reallocation. Reading into a string and then wrapping it as a ByteBuffer would just move the copy somewhere else.

Edge cases. For a zero-size hint, as in /proc, the string starts at one byte and doubles from there. That is more reallocations than the byte reader's 4096 start, but it is still logarithmic. The limit check uses used > largestReadableFile before each read, the same way the byte reader checks content.size(). A file that grows while it is being read keeps being read to the end. Resizing to used trims the zero padding.

The caller that converts readFileBytes output by hand should call readWholeFile directly. Tests should cover an empty regular file, a file of exactly its stat size, a file with a zero size hint but real content, and that both readers return identical bytes, including embedded NULs.